On the large-files screen, the start button's stop action only asks the scan to stop. The half-finished result still arrives and replaces the list, so stopping leaves a truncated or empty view. Stopping should drop the late result and put back what the list showed before the scan. Moving files to the trash should also get the job's progress and stop requests, the way the other screens do.

Today doScan in LargeFilesViewController clears the model, then passes findLargeFiles a text callback derived from the job (textOf(job)). Its done handler always installs whatever comes back. The shared base is moving from "cancel, result still arrives" to stopJob, which discards the late result and expects each job to supply a `stopped` callback that restores the content. So I snapshot model_->items() before clearing and hand runJob a third lambda. It moves that snapshot back into the model and calls updateTrashButton, so the trash button matches the restored rows. The status line is restored by the base, so I leave it alone here.

findLargeFiles now takes the JobControl itself instead of textOf(job). That lets it check for cancellation rather than only report text, and its signature has to change to match. The same goes for trashRecords, which now receives the job inside moveToTrash. The downloads, applications and privacy screens follow the same pattern. A test should start a scan on a populated list, stop it, and check that the old rows and the trash button's state come back. It should also check that a late result never overwrites them.